Pasting copied cells always drops them at the top-left of the sprite, so copying a block and pasting it means dragging it all the way back. Each drag of the floating paste is also its own undo step, so undoing a paste takes several presses. Pasted cells should float exactly where they were copied from, and a paste together with its moves should undo as one step. Cells from an older Pixora carry no position and should still paste at the top-left. Separately, pre-shift only shifts the current frame and widens the sprite by a flat 8 pixels. Every frame should get its eight shifts, at a width a drawing routine can use.

Today Ctrl+V puts the clipboard cells at the top-left of the view and chooses the selection tool so they can be dragged. The copy-paste test pins this down: after copying the "#D" at (2,1), the paste shows "#D.." on the first row. Each drag then goes into history separately, and the test needs three undos to get back to the starting picture. The clipboard only carries the cells in Pixora's own format, so nothing at paste time could say where they came from.

The fix is to put the copy's origin on the clipboard next to the cells, in a second MIME entry, and have PasteCells take a position. I'm keeping the cells format itself unchanged and adding a separate entry, not extending its encoding. Clipboards filled by an earlier Pixora, which hold only the cells, then still decode, and a missing origin simply means top-left. A new test writes raw cell bytes with no origin and expects them at (0,0). With an origin of (2,1) it expects them at (2,1), with the first paste still at (0,0). The core test of what each command reports now passes an explicit {0,0} to PasteCells.

Pasting in place means the floating cells cover the very pixels they were copied from, so right after Ctrl+V the picture looks unchanged. The copy-paste test now starts its drag at (2,1), checks that moving to (0,0) leaves the original "..#D" alone, then moves on to (1,2) and drops with Return. After the drop, a press on those cells must still start a new selection rather than a move. The paste and all its moves have to fold into one history step. A single undo returns to the pre-paste picture and leaves B_Annuler disabled, which shows no stray step is left behind.

For pre-shift, the current code replaces the set with eight copies of the edited frame, making the sprite width plus 8. Other frames are dropped, which is why a changed multi-frame set is asked about. I want every frame to become its eight shifts, in frame order, as one undo step labelled "pré-décalage". The width also needs to make sense for a routine: the shifted pixels need the width plus 7. That is rounded up to 8, 16 or 32, or else to whole bytes. A 2-pixel sprite becomes 16 wide, 233 still fits at 240, and 234 would need 248, so it is refused.

Multiplying frames by eight can overflow a set, so PreShiftFrames needs a second refusal, tooManyFrames, checked against MaxFrames divided by PreShiftCount. The panel shows its own message with the count it would make. The panel still asks before pre-shifting a changed set of more than one frame, because the set is replaced as by a load. In the asking test, the case that keeps a single frame now ends with 16 frames rather than 8. The button's tooltip has to describe the new widths and the per-frame behaviour.

The UI tests should pin down three things. First, the in-place paste and its one-step undo. Second, the top-left fallback for cells with no origin. Third, the 16-pixel width of a pre-shifted two-pixel frame, with frame 3 shifted by three pixels. The core tests cover the width limits at 233 and 234, frame order across several frames, the frame-count refusal, and a single undo restoring the set.